When the simulator plays a capture at a set rate, it writes every line on its own, exactly when it falls due. A real scanner on a serial port delivers its output in bursts, several lines arriving together. That means the reader never gets tested against grouped input. The command-line simulator should let me ask for burst delivery with a millisecond interval, while keeping the average rate and the order of the lines.

The simulator options now carry a burst interval, which defaults to 0, meaning each item is written when it is due. The command-line front end has no way to set it. Right now, past the flags that take no value, main accepts --capture, --type, --rate, --link and --start-delay, and it rejects anything else as an unknown argument. I'll add --burst to that accepted set so it takes a value in the same way. I'll parse the value with std::atoi into std::chrono::milliseconds, as --start-delay already does. That keeps the parsing consistent and means a non-numeric value falls back to 0, which is the old per-line behaviour. I want a separate else-if branch for --burst placed before the final else. That final else silently treats anything left over as --start-delay, and a new flag that fell into it would quietly set the wrong field.

The usage text also has to mention the flag in two places. It goes on the synopsis line, and it needs a sentence saying that --burst MS writes the lines that fell due together at most every MS milliseconds. The grouping logic itself belongs to the simulator, not to main. The existing playback test pins down how grouping behaves: every item arrives, in order, across a loop, and the items are written in groups rather than one by one. Nothing further is needed here beyond checking by hand that --burst is accepted and that the usage output reads correctly.